Ports cannot be added to or taken out of a VLAN through the vlanPort table. It can be read today, but there is nothing to act on a set. Setting vlanPort with create or configure should add the given tagged and untagged ports to the named VLAN. Delete or unconfigure should take them away. A port is either tagged or untagged in a VLAN, never both. An untagged port belongs to one VLAN only, so adding it to a VLAN removes it from the untagged list of whichever VLAN held it. A missing VLAN, or a request naming translated ports, should be rejected with a clear reason.

In the hook table, vlanPort is registered only as a view (vlanPorts), so a set against it has no handler. The membership lists themselves live on the vlan table's rows as the taggedPorts and untaggedPorts fields. pvlan already has an op hook (pvlanOp) that looks up the vlan row by name, edits it and writes it back with replace. I will follow that shape with an op handler for vlanPort. Writing the port lists straight through the vlan table would skip the cross-VLAN rules, so the handler is the place to enforce them.

The handler reads vlanName, taggedPorts and untaggedPorts from the request. It fails if translatedPorts is given, because translated ports are set on the translation VLAN's members. It also fails if no vlan row has that name. The action decides direction. CM_ACTION_DELETE and CM_ACTION_UNCONFIGURE take ports away, and anything else adds them. For each list I merge with cfgPortsCombine. If the result is empty I reset the field rather than assigning an empty string, since an empty value probably does not assign cleanly. Only lists actually given are merged, so a configure that names only untagged ports adds nothing to the tagged list.

When joining, a port given as tagged is also taken out of this VLAN's untagged list, and the reverse. That makes a later configure moving 1:6 from tagged to untagged come out as "1:5/1:6-7". After replacing the row, an untagged join walks every other vlan row and removes those ports from its untaggedPorts. It resets the field if nothing is left and skips rows where nothing changed. I skip the VLAN being edited by its instance, which I remember before replace, rather than by index. Leaving never touches other VLANs. A removed untagged port is not given back to Default here. That may deserve its own look, but it is out of scope.

Errors from assign or replace return -1 with c.why already filled. A failure partway through the sweep of other VLANs may leave earlier rows changed. That is probably acceptable because each replace is individually valid. The new hook goes next to the pvlan op entry, and the vlanPort view entry stays.

The test should create a VLAN "v", then set tagged 1:5,1:6 and untagged 1:7 with create. The vlanPort view should then read "1:5-6/1:7". Default's untagged list should now show 1:1-6,1:8, which it did not before. A configure with untagged 1:6 should move that port between lists. A delete of all of them should leave "/". A request naming a missing VLAN, and one with translatedPorts, should both be refused.